A backtest with a huge bootstrap_samples count starts the bootstrap and grows toward memory the machine doesn't have. On systems that overcommit, that can end with the out-of-memory killer instead of an error. Such counts should be refused up front with a clear message.

Right now run_backtest passes config.bootstrap_samples straight to bootstrap(), which keeps three statistics per resample plus a copy of one of them that the percentiles sort. That makes four doubles per sample. A count past physical memory can't succeed, and on overcommitting systems it probably gets killed rather than failing an allocation. I want run_backtest to check the cost against physical memory first. That needs a byte estimate next to the bootstrap code, and a memory probe that the panel reader's fits_in_memory can share instead of its Linux-only sysconf block. The estimate is samples times 4 * sizeof(double). The multiply can overflow for counts near size_t max, so it has to saturate to the maximum. A wrapped product could otherwise slip under the limit.

When the system reports no memory size (0), the check should be skipped. The error text should begin "bootstrap_samples N needs more memory than this machine has (", followed by the memory in GiB. A test should run memory / 32 + 1 and size_t max through run_backtest and expect refusal for both. It should also pin bootstrap_bytes(1000) == 32000.